The action parser that turns timeline text into a `TimelineAction` has a local table type and array whose names say little. "Spec" could mean almost anything, and the table really describes the accepted surface form of each action word: its name, whether it takes no argument, an on/off flag or a numeric range, and that range's bounds. I want these names to say that, so readers scanning the parser see at once what the table governs. Parsing behaviour, accepted inputs and error messages must not change in any way.

Right now `ParseTimelineAction` splits off the action part, finds an optional `=` argument, and walks a static table of entries. Each entry holds a name, the `TimelineAction::Kind` it maps to, an argument style (`kNone`, `kFlag` or `kRange`) and a low/high bound. The loop skips any entry whose name differs or whose argument expectation does not match `hasArg`. For a flag it demands "on" or "off". For a range it parses a number, checks it against the bounds, and requires a whole value unless the kind is `kSeek` or `kPitch`. The logic is fine. The trouble is that the local struct is called `Spec` and the array `kSpecs`, and those words do not say what the table is for.

What the table actually encodes is the grammar of each action word: how it is spelled and what argument may follow it. I am naming the struct `Syntax` and the array `kSyntax`. I considered a longer name such as `ActionSpec`, but that keeps the vague word and only adds a prefix. `Syntax` matches the role the table plays in the parser. The enum nested in the struct moves with it, so every `Spec::kNone`, `Spec::kFlag` and `Spec::kRange` becomes `Syntax::kNone`, `Syntax::kFlag` and `Syntax::kRange`, both in the initializers and in the loop's comparisons.

I am keeping the loop variable `spec`. It names a single entry, and "spec" still reads naturally for one row, so renaming it would only add churn to the body that checks `spec.kind`, `spec.low` and `spec.high`. The table's contents and order must stay exactly as they are. This matters because "cue" appears twice: once as `kCue` with no argument and once as `kCueSwitch` with a flag. The `hasArg` check is what tells them apart. If a bare "cue" ever matched the flag row, or "cue=on" matched the bare row, behaviour would break. A mechanical rename keeps both rows and their argument styles intact, so that disambiguation still holds.

The struct and array are declared inside the function. Nothing outside it can name them, so I expect no other code needs to change. A quick search for `kSpecs` and `Spec::` across the project is still worth doing, in case something similar was copied elsewhere. The error strings ("takes on or off" and whatever the range branch reports) are untouched.

Since nothing observable should move, the tests only need to confirm that parsing is unchanged. I would pin down that bare "cue" yields `kCue` and "cue=on" yields `kCueSwitch` with value 1. "quantize=maybe" should fail with the on/off message. "pitch=0.5" and "seek" with a fractional value should be accepted, while "volume=63.5" is rejected because volume must be a whole number. A value just outside a bound, such as "gridshift=120", should be refused. A bare word that requires an argument, like "volume", should not match, and neither should "play=1".

If those cases pass both before and after the rename, the change is purely about readability. That is the intent here: the table keeps its exact contents and the parser keeps its exact behaviour.